Workspace names have no length cap today, so a long pasted name flows through unchanged. The naming field should keep only the first ten or so characters as a reader counts them. Emoji with skin tones, ZWJ families, flags and accented letters must never be split in half.

TextRules holds small string helpers, isBlank and lowercased, but nothing that shortens text by visible characters. A plain QString::left(limit) counts UTF-16 units. It would split a surrogate pair, a skin-tone modifier, a ZWJ family or a flag's regional-indicator pair, and would keep fewer visible characters than the limit when emoji are involved. So I am adding a firstCharacters helper that walks grapheme boundaries with QTextBoundaryFinder, stops after `limit` clusters and cuts at that position. A limit of zero or less gives an empty string. If the text is no longer than the limit in UTF-16 units, it cannot hold more clusters than that, so I return it as is without scanning.

TaskStore then exposes a static cappedWorkspaceName, using WorkspaceList's nameCharacterLimit, for the naming field to call. Tests should cover these cases: short text kept; an eleventh letter dropped; ten emoji with skin tones kept whole; an eleventh one dropped; a ZWJ family kept as one character; flags; combining marks; and a limit of 0.